The whole-number text parsing can only throw on bad input. Callers that just want to know whether a printed size or pixel position is a valid 32-bit whole number, such as the label, which now keeps parsed values, have to catch exceptions to find out. A non-throwing check is wanted, with the same error message kept for callers that still throw.

Today integerFromText accepts leading spaces, an optional sign and digits. It throws an Error saying "'%1' is not a valid whole number" when no digits are read, when characters are left over, or when the value falls outside int's range. The label now stores the printed width and height as parsed values when their entries change, and picture placement asks the label for a picture's place. Neither of these wants a try/catch around every parse. So I am splitting the work. parseIntegerText takes a QStringView and returns an optional int, with nullopt wherever the old code threw. integerFromText stays as a thin wrapper that throws.

Placement still has to report an unreadable place with the same message, even when it has no text in hand. So I am pulling the Error out into notAWholeNumber, and the wording lives in one spot. The header gains an include of Error.h for the new declaration. Tests should check that parseIntegerText returns nullopt for empty text, a sign with no digits, trailing junk and values just past INT_MAX or INT_MIN. They should also check that it accepts padded, signed text, and that integerFromText's message is unchanged.